A valid TOML document that is only moderately nested gets rejected as too deep. One example is a dotted key of 130 parts on one line and an array nested 130 deep on another line. The up-front depth estimate adds the longest dotted key seen anywhere to the deepest level seen anywhere, as if the two were stacked. The estimate should stay a cheap upper bound taken without parsing. It should follow how TOML actually nests: only a table header's key pushes the lines below it deeper. Ordinary documents like this one should then be read normally.

Right now `nesting_bound` scans the text once, skipping strings and comments. It counts dots since the current key began and pushes a level for each '[' or '{'. It also records `longest_key`, the longest dotted key found anywhere, and returns `deepest + longest_key + 1`. The intent was to cover lines that sit under a table header, since their depth is relative to that header. But the sum also charges the longest plain dotted key to every other line. So a 130-part key on one line and a 130-deep array on another produce a bound of roughly twice either one. That probably trips the parser limit the bound is checked against, even though no value is that deep.

Only table headers really shift later lines down, so I want to recognise them and nothing else. A header is a '[' that is the first non-white character on a line while no array or inline table is open. Under that rule, `x = [[1]]` and the continuation lines of a multi-line array are not mistaken for headers. From there I skip any run of '[' and count parts as one plus each '.' up to ']' or a newline, using `skip_string` so that dots inside quoted parts don't count. Then I skip the closing brackets. That count becomes `header`, and `deepest` takes at least the header's own depth. Every later dot or opening bracket then measures against `header + base + ...` instead of `base + ...`, and the function returns `deepest + 1`.

Tracking line starts needs a `line_start` flag. It is cleared by any character other than space, tab, CR or newline, and set again at '\n'. For that, the newline case gets its own branch, separate from ',', but both still reset `dots`. The next header replaces the value of `header` rather than adding to it, which matches TOML because header keys are absolute. I considered keeping `longest_key` and only dropping it when no headers appear. I rejected that because it still over-counts any document that has one header and one long unrelated key.

The existing test for the 130-part key and the 130-deep array should now pass, so it loses its failing marker. Tests should also pin down a few more cases. A document with a dotted header followed by nested content on the lines below it must still get a bound covering header plus content. A quoted header part containing dots must not inflate the count. An array of arrays at the start of a continuation line must not count as a header.